A teacher who prints mental-arithmetic worksheets from the command line can only choose a fixed value like fijo7 for the second operand, and that draws it from 0 to 7. There is no way to print a real table, where every addition is something + 7 and every subtraction is something − 7. The --sumas and --restas options should accept tabla1 to tabla10. The second number should then be exactly N in every exercise, and subtractions should still never go negative. The help text and the error message should explain the difference between fijoN and tablaN.

Right now Ajustes splits the option value at the comma. It reads A from the range table. For B it either takes a named range or accepts "fijo" followed by a number from 1 to kMaxFijo. That number goes into limite2, and the drawing code picks the second operand with Aleatorio(limite2 + 1), so fijoN always means "0 up to N". Nothing in AjustesMental can express "always N". So I'm adding a tabla flag to the struct, and a helper in the drawing code that returns limite2 when the flag is set and a random draw otherwise. SortearParSuma, SortearParResta and both worksheet forms all use that helper.

In the parser I'd rather not duplicate the fijo branch. I work out the prefix first: "tabla" if the text starts with it, otherwise "fijo". Then I reuse the same mid/toInt/range check, cutting by the prefix's length instead of the hard-coded 4. The tabla flag is set only on this non-range path, so a named range leaves it at its default of false. The bad inputs tabla0, tabla11, tablax and bare "tabla" all fail the ok and 1..kMaxFijo check and raise the same OpcionMala. That message now has to mention tabla1 to tabla10. The usage text needs a short explanation of both fijoN and tablaN with an example, because the two names alone are confusing.

On subtractions, the existing loops redraw while s > m. With a fixed s, the loop simply redraws the minuend until it is at least N. That terminates as long as limite1 ≥ N, and the window's existing check against a larger subtrahend probably covers that. Tests should check that the second operand equals N in every exercise, that no result is negative, and that the bad tabla values are rejected. The test settings helper must also reset the flag between runs.